The initializer list in the UserSettings test that checks each key's default value has continuation lines that sit one column to the left of the first element's brace. Across the codebase, formatting is drifting from the project's formatter style. We want this test to match what the formatter produces, so diffs stay clean and future runs touch nothing. Behaviour must not change.

The keysReadTheirDefaultsUntilStored test builds its case table as a braced initializer list inside a range-for. The first pair, setting::radio with "1", sits right after the opening braces. Every following pair is indented one column short of that first pair, so the column is ragged. The code compiles and runs the same way: each case still calls settings.get on its key and expects the default. The only problem is that it does not match the formatter's alignment rule, under which continuation elements line up with the first element.

The fix is to shift each continuation line right by one space so it aligns with the first brace element. Nothing else changes: no keys, no values, no order. I am not reflowing the list into a different layout, because the formatter accepts the existing one-pair-per-line shape once the alignment is right. Several other files are getting the same formatter pass: include ordering, wrapped argument lists and aligned initializers. This file should simply join that pass. No test changes are needed, since the assertions stay identical. The check is that the test still passes and that the formatter reports this file as clean.